The viewer loses script edits without warning. Reread, New, Open and Exit drop whatever is in the script pane, the title is always the bare program name with no file name and no unsaved mark, and a failed Save As still switches the dialog to the new file name. At startup the pane is empty even when the default input file exists, so a first Save can overwrite that file with nothing. A test server that drops between runs goes unnoticed, and the next run quietly runs locally. Users should be asked before edits are lost and should see which file they are editing and whether runs are local or remote.

Today the dialog uses the script document's own modified flag for one job: marking edits the test server has not yet been sent, through markScriptModified and clearScriptModified. Nothing tracks whether the pane differs from the file on disk. newScript, open and exitViewer only refuse while a run is busy. reread calls loadInput unconditionally. The constructor sets a fixed window title and puts defaultInput in the input field without loading it, so the pane starts blank. Save is probably also tempted to write that blank pane over a real file.

I want to split the two meanings. The document's modified flag becomes the unsaved mark. I connect modificationChanged to setWindowModified, and updateTitle builds the title from the input field text plus "[*] - ZorViewer 1.56B", so Qt shows the asterisk only when there are unsaved edits. Unsent edits move to a plain unsentEdits member. contentsChanged sets it, and the mark and clear overrides now touch it, not the document. Loading text into the pane probably fires contentsChanged too, which sets unsentEdits. That looks right, because freshly loaded text has not reached the server either. I connect textChanged before the constructor sets the input text, so the first title comes from that call.

The question of what to do with unsaved edits belongs in ScriptCommands, not here, because it already knows about saving and encodings. So New, Open, Reread and Exit each ask settleEdits whether they may go on. It replaces the busy check, and settleEdits probably also covers busy. The dialog supplies askUnsaved with Save, Discard and Cancel buttons, where Escape means Cancel and Save is the default. newScript now asks scriptCommands.startNew to clear the pane, instead of clearing it directly, so the saved state is reset too. When the default input file exists at startup, I load it, so what a first Save writes is what the user saw.

Save As has a quieter bug. takeChosenFile changes the working directory and the input field before anything is written. If saveInput refuses or fails, the pane now points at a file that does not hold its text. I keep the former directory and name, and I restore both unless the save succeeds. Cancelling the file dialog returns early and leaves things alone, as before. saveInput therefore has to return whether it wrote the file, and the header side of that needs checking.

For the connection I add a status bar with a permanent label that starts as "local". showConnection compares serverSession's current address with the last value it recorded and does nothing when they match. When the server is gone, it says "connection to %1 lost: runs are local" in the label. It also puts that on the status line, but only if no run is busy, so the message does not override a run's own status. I call showConnection after each run, after the remote settings dialog, and on RemoteLink's pinged signal. layoutControls has to leave room at the bottom for the status bar.

Search now encodes the field text with the pane's own encoding rather than latin1Text, to match the encoding-aware pane text. That means searchPane has to be a PlainTextPane rather than a plain TextPane. Tests should check:
- the title shows the file name and the mark, and the mark clears after a save;
- Reread, Open, New and Exit with unsaved edits ask, and Cancel keeps both the text and the file;
- a refused Save As restores the former directory and name;
- a dropped server turns the label into the lost message, and a reconnect shows it as remote again.